When the sweep settings carry an unknown spacing type, rebuilding the frequency grid keeps the old grid but takes any requested point count. A count larger than the kept grid leaves the extra points at 0 Hz. The point count should never exceed what the kept grid actually holds.

Today, in `buildFrequencyGrid`, an unrecognised `fStep` (3 in the test) leaves the `freq` array untouched, which is right, but the point count is still taken from `currentRange->nPoint`. The existing test pins this down: with 700 requested and a 500-point default grid, `getNumPoints()` returns 700. That means 200 points past the end of the kept grid, and those would sit at 0 Hz. A later analysis or plot would then run over frequencies that don't exist. The fix I want is to cap the count at the number of points the kept grid really has, while still honouring a smaller request. The other option, rejecting the request entirely, throws away a count the user may have set on purpose.

I'll rename the test to say the grid is kept along with only its own points. First it asks for 300 and expects 300 with the grid unchanged. Then, on the same settings object, it asks for 700 and expects 500, with the grid still identical to `before`. Calling a second build checks that the first build leaves nothing behind that skews the cap.